The reports menu in the main window only syncs through an externally injected hook, so the window itself cannot fetch report definitions from the server or build the menu. It should download report definitions and their parameters, keep them for the session, and let report windows see the chosen report.

Right now pnlRelatorioClick checks whether PMenuRelatorio is empty. If it is, it asks "Deseja sincronizar os relatórios com o ERP XR?" with default 2, and it calls m_ganchos.SincronizaRelatorios only when the answer is not No and the hook is set. The synchronisation therefore lives outside the window, and nothing holds the report and parameter tables. I plan to move that work into TfmPrincipal. The confirmation goes into ConfirmaSincronizacaoRelatorios, so the click handler only calls it when the menu is empty and then pops the menu up as before. CriaTabelasRelatorio runs in CriaControles right after the menu is built, so CDSRelatorio and CDSRelParam already exist when the window is constructed.

The window also implements IRelatoriosPrincipal, which exposes those tables and FRelatorio. It gets an IServidorConsultas through DefineServidorRelatorios, which main wires to a ServidorConsultasProgram. The pointer can be null in tests, so sync has to cope with that. Tests against the fake back office should pin down three things: the SQL requests it sends, the menu built from the returned rows, and the case where the user declines and no request goes out.